Today the engine-noise sensor and its declaration exist only as program-wide globals. The settings loader and its tests start that one global sensor, and they read or reset the global declaration. Tests redirect audio capture through a process-wide capture source factory, so each test leaks state into the next and needs manual resets in SetUp and TearDown. I want the sensor and its declaration to be owned values that callers hand in. Then each test can build its own sensor with its own capture source, and the loader can record whether the sensor is on into the program settings it is given.

Right now the settings loader tests call LoadSettings with the settings, the texts, the destination state and an EngineNoiseLevel. The sensor the loader starts is the global g_engineNoiseSensor. The "sensor on" outcome lands in the global recorder::g_engineNoiseDeclaration. Because of that the fixture's SetUp has to clear g_engineNoiseDeclaration. The BuiltInDefaults table reads the "engine-noise sensor on" row from the global. The engine-noise test installs a capture source through a ScopedFeed that swaps the process-wide factory. Later it calls recorder::SetCaptureSourceFactory directly to simulate a missing device, and it closes the global sensor at the end.

The underlying problem is hidden shared state. The sensor's Start writes the settle value and two-stage flag into the global declaration. OnEngineNoiseStall consults the global's on flag. Which capture source is used is also process-wide. A test that forgets to reset any of these changes what the next test sees. The loader cannot be exercised against a sensor that a test owns.

One option is to keep the globals and just reset them more carefully. That leaves the coupling in place, so I won't do that. Instead the pieces get passed in. Start takes the declaration it should update. StartEngineNoiseSensor takes the sensor and the declaration. OnEngineNoiseStall receives the on flag as a plain bool. Each sensor gets its own SetCaptureSourceFactory. The global sensor goes away. The declaration lives in the program settings as settings.recorder.engineNoise, so LoadSettings can update it from what it is given. LoadSettings takes the sensor and the level together, and the tests pass that pair as a brace pair. The exact parameter type that pairs them still needs checking where LoadSettings is declared.

In this test file the fixture gains a recorder::CEngineNoiseSensor member, and the global reset in SetUp disappears. Every LoadSettings call passes {sensor_, engineNoise_}. The defaults row reads settings_.recorder.engineNoise. The engine-noise test builds a TestFeed and hands its Factory() to sensor_. For the no-device case it gives sensor_ a factory that opens the "kv_none" ALSA device, then checks that sensor_.Close(150) succeeds. ScopedFeed becomes TestFeed, which installs nothing globally and only hands out a factory. The sensor's own tests need the same kind of update. They keep a local SharedValue declaration, pass a factory into StartSensor, and feed declaration_.Get() into StartFlightLog and the stall handler. Other callers of LoadSettings, StartFlightLog and the stall handler in the program probably need the same threading and should be checked.

There are edge cases to keep in mind. The sensor_ member is declared before the scratch folder, so it is destroyed after it. That seems fine because the capture does not hold the folder, but the ordering is worth keeping in mind. The sensor's stall post still carries its own address. Its comment says it lives as long as the program, which stays true for the program's instance but not for a fixture member. So closing the sensor at the end of the test matters. Calling LoadSettings repeatedly on the same sensor relies on Start closing an open capture before restarting, which it already does.

The tests should pin down several things. With an empty store the "on" flag defaults to 0. Without the settings file the sensor stays off. With enlset.TXT present in the documents folder it turns on through the test's own feed. With a factory that yields no device the flag goes back to false and the sensor can still be closed. All of this should be observed through settings_ and not through any global.